Engine form templates cannot refer to the project's IndexNow key. An IndexNow engine that takes one URL per request needs the key in its query, so it cannot be described like any other engine. A $KEY placeholder should be filled from the project's IndexNow key.

The substitution pass in this header's API works from PlaceholderValues and an ordered placeholder list. For each of $LOCATION through $IP in turn, it replaces the first occurrence still in the template, in exact case, and encodes the value unless encodeText is exactly "yes". Nothing carries the project's IndexNow key into that pass, so a form template has no way to name it. I am adding an indexNowKey field to PlaceholderValues and putting $KEY at the end of the documented order. On the implementation side, the Placeholder enum and the Names array get a Key entry placed before Count, and valueOf returns the new field.

Putting $KEY last matters. Earlier names are never prefixes of it, and the order of the existing replacements stays the same. I would rather extend the existing pass than handle the key separately, because the same encoding and first-occurrence rules then apply to it for free. The caller that builds PlaceholderValues still needs a look, so that it fills indexNowKey from the project settings. Tests should pin down three things: $KEY is replaced and encoded by default, it is left raw when encodeText is "yes", and a second $KEY survives the pass.